When a daily report section is deleted on another device while it is open here, saving or deleting it is treated as an ordinary "changed by someone else" conflict. The user should be told plainly that the record was deleted, a save must not bring it back, and a failed delete should behave like any other failed delete.

Today `DeleteRecord` catches only `ERecordChanged`. It shows the message only when `FOpenedRecord.Opened()` and then always returns. The shared record code now raises a separate deleted exception, derived from `ERecordChanged`, when the opened record is gone. Without its own handler, that exception would fall into the changed branch. The user would get the conflict treatment, possibly silently, and a deleted record is not something "Delete again" can fix. Because of the inheritance, the new handler has to come before the `ERecordChanged` one. It always calls `ProcessException`, then follows the section's own `DeleteStaysOnFailure` rule, as any other failed delete does. What runs after the try block when that rule does not return still needs a check.

`TShownRecord::Watch` now also takes the opened records it guards. The constructor passes `{&FOpenedRecord}` so `FShownRecord` can tell a deleted record from a changed one and merge the fields. The daily report form gets the same wiring with `FOpenedReport`.

A test should cover two things. First, deleting a section that is already deleted elsewhere shows the deleted message and stays or leaves according to `DeleteStaysOnFailure`. Second, a later save of that section is refused and does not recreate it.